The data folder for settings and profiles is created with ordinary permissions, so other local users can list and read it. It should be created, and where possible kept, readable by its owner only. Separately, file names that come from configuration, such as skin file names, are joined to a folder without checks. A name with "..", an absolute path or a symlink can then open a file outside that folder. Such names should be refused, and plain relative names inside the folder should keep working.

Today EnsureDataFolder returns -1 for an empty path or for something that is not a directory. It returns 0 when the folder already exists and 1 when QDir().mkpath creates it. mkpath takes the umask, which is commonly 022, so the folder comes out world-readable. The profile code and the registry writer make the same folder in their own ways. I want a single helper, MakePrivateFolder, that creates the folder for the owner only and keeps the -1/0/1 convention. EnsureDataFolder then becomes a one-line call to it. ProfileFiles::ProfileFolderPath can probably rely on the value 1 to know when to seed a fresh folder. Each caller's reading of those values still needs checking.

For names read from data, I want PathInsideFolder to return an optional path. It refuses an empty folder, an empty name, an absolute name, and any "/"-separated step that equals "..". Lexical checks miss symlinks, so when the joined path exists I compare its canonical form against the canonical folder plus a separator. The separator keeps a sibling like "skins2" from matching "skins". If the path does not exist I return the joined path unchanged, and opening it then fails the normal way. Where this gets called, probably from the skin loading, still needs a look.

Tests should cover several things. The folder mode should be 0700 under umask 022. Rejected names should include "..", "a/../b", absolute paths, and a symlink that points out of the folder. A missing file should still come back as a path. A normal nested name should resolve.